The API error descriptions that reach users are hard-coded English: "Unknown error", "HTTP error with status code: ", "Network error: ", "Invalid API URL" and the rest. They never pass through Qt's translation system, so a localized build still shows English text wherever an API failure surfaces. These messages should be translatable like the rest of the interface, and non-English users should see them in their own language. Other error types that users see need the same treatment.

Right now `APIError::localizedDescription()` returns a fixed `QStringLiteral` for each `Kind`. Some kinds add a dynamic part: the status code for `HttpError`, and the underlying description for `NetworkError` and `DecodingError`. The fallback in `describe()`, for a thrown value that is not a `std::exception`, also returns a literal "Unknown error". Despite the method's name, none of this reaches lupdate or a translator. `APIError` is probably a plain value type and not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "APIError" context, which is why the file needs `QCoreApplication`. The same pattern applies to `DownloadError` and `StaticWallpaperError`. The applier, which is a `QObject`, can use `tr()` on `QT_TRANSLATE_NOOP` constants instead.

I'm keeping the translatable prefix and the dynamic part concatenated as they are today, rather than moving to "%1" placeholders. That way the source strings stay byte-for-byte identical, and existing tests that check `startsWith` on the English prefix keep passing when no translator is installed. Each `Kind` keeps its current text and the trailing `return {}` stays. The "APIError" context has to be used consistently so the .ts entries group correctly. A test should check that with no translator loaded, each kind's description is still the English text it was before.